Deleting rows from one of our encrypted databases never shrinks the file, and there is no call that gives the space back. I want a `Compact()` on the connection that rewrites the file smaller. It must keep the data and the password, and it must refuse with a clear `InvalidState` error if called inside an open transaction. While touching these sources, bring them in line with the project's formatting: no one-line function bodies, and overlong lines wrapped.

None of this statement source needs a behaviour change. It only drifts from the formatting the rest of the code is moving to, probably because the formatter settings now use a narrower line width and no longer allow short functions on one line. Several pieces need to be reformatted and nothing else:
- the Statement destructor, `ColumnInt64` and `ColumnDouble`, which are one-liners;
- the blob branch in `Bind`, which runs past the width;
- the `NoSuchParameter` return in `Bind`, which also runs past the width.

I will leave the logic exactly as it is: the `SQLITE_TRANSIENT` blob bind, the error text "The statement has no parameter :" and the `bound_` bookkeeping. The connection source, the status header and the tests get the same treatment alongside the real feature.

The feature is `Connection::Compact`. SQLite's `VACUUM` already rebuilds the file. Running it through the same connection probably keeps the cipher key, which is simpler than copying to a new file and reattaching it. Turning on auto-vacuum would not help here, because it does not shrink databases that already exist. `VACUUM` fails inside a transaction with a generic SQL error, so I check `InTransaction()` first and return `InvalidState`, which callers can act on.

The test should cover these points:
- Fill a table, delete most of the rows, then compact.
- Inside a `Transaction` scope, `Compact` returns `InvalidState`.
- Outside it, `Compact` succeeds and the file ends up under a quarter of its old size.
- Reopening with a different password still gives `WrongPassword`.
- Reopening with the right password still shows the ten surviving rows.